The autorouter benchmarks only time routing one connection at a time, such as routing a single track and undoing it. Now that the autorouter can route every open connection of a board, or of the selection, in one go, we have no measurement of how long that takes. I want benchmarks for "Route all": one on the real example board with its tracks turned back into rubberbands and the panel's default settings, and one on generated two-layer boards of different sizes. Each should report how many connections it routed out of the total, so regressions in speed or in coverage show up.

The benchmark file covers single-route cases, for example BM_RouteAndUndo on a 10000-object board. Each one reports board size and pad distance through a shared report helper. Nothing here exercises the route-all path. That path goes through routeAll in the editor, which probably plans all routes first and then applies them as one undo step. To time the algorithm itself, I want the planning step without the editor or undo machinery. So I call planAllRoutes directly on a const Board, with openConnections(board, false) and a RouteAllSettings that carries the RouteSettings and the via diameter and drill. Running the command would also measure undo bookkeeping. The planning call never changes the board, so every iteration sees the same input and I don't need to rebuild it between iterations.

I put the shared loop in routeAllOnce. After the loop it sets two counters, "routed" from result.routed.size() and "total" from result.total. The usual size and distance counters from report mean less for a whole-board run. The header comment needs to say that these cases report counts instead.

For the example case I read TRACORA_EXAMPLE_FILE with readProjectFile and applyLoadedProject. Then gen::tracksToRubberbands turns its tracks back into connections. I do this once in a static, so file I/O stays out of the timing. If the file can't be read there is no active board, and I call SkipWithError instead of crashing. I take the settings from the panel's defaults: width 0.4 and clearance 0.2 go through routerGridPitch with the board's own header.grid and the on-grid flag set, plus vias of 18000/6000. I still need to check that those numbers really match the panel's defaults and the unit scale. The synthetic case uses gen::routingProject(3, n) for 50 and 200 connections. I cache it per n in a static map so generation stays out of the loop. It uses RouteSettings {3000, 2000, 6350, false}, which means 0.3 mm width, 0.2 mm clearance, a 0.635 mm grid and no editor grid, with vias of 12000/5000. I need to confirm that the field order of RouteSettings is width, distance, pitch, on-grid.

This needs new includes for RouterGrid, RouteAllCommand, Rubberbands and ProjectFile. The benchmark build has to define TRACORA_EXAMPLE_FILE, which I still need to look at in the build files. Correctness stays with the widget tests, which check the routed count and the autorouted tracks. The benchmark only shows the time and whether the routed count stays stable across changes.